Two of our readers still split and convert fields by hand instead of going through the shared field scanner. The results reader has its own word splitter and real-number parser. The network description reader calls strtoll by hand for the count on its first line. That means three slightly different ideas of what a word or a number is. I want the scanner itself to cover what they need, so both readers can use it and behave the same. It needs to read a whole word as a plain decimal real, and read a 64-bit count that clamps when it is out of range while keeping the text as typed. It also needs to tell whether any characters at all remain. Pin these behaviours down in the scanner's tests.

Today the results reader has a private Words class and a parse_double that runs std::from_chars over a word and demands that it consume every character. The netdesc parse_first_line calls strtoll by hand, then walks forward from the start of the line over the leading blanks to recover count_text, then walks forward to find the keyword. FieldScanner already does the field bookkeeping, including the line number and beyond_range_. Keeping parallel copies means the rules drift apart, so the scanner should gain what these callers rely on, and the copies can go.

For the reals I keep from_chars rather than the scanf-style float path. The results format wants the word read whole, with no plus sign and no hexadecimal. next_decimal_word takes the next word, stores it in last_word_ even on failure, and accepts it only when from_chars succeeds and stops at its end. So "30.00%" fails, "+1" fails, and "0x1p3" fails because parsing stops at the x. "1e400" and "1e-400" fail as out of range, while the subnormal 4e-320 still reads. I want the test to state each of these so the boundary stays put. At the end of input the result is nullopt and last_word is empty. The percent field keeps its sign check in the caller and hands the stripped text to a fresh scanner.

For the count, next_int64_clamped falls back only when next_int64 fails because of range. It assumes the position is still at the field's start. Probably that is how next_int64 leaves it, but it is worth a look. It then steps over the sign and digits and returns LLONG_MIN or LLONG_MAX. A field_start_ recorded in start_field gives last_field the typed text, such as "+00012". A lone "-" yields nullopt and an empty last_field, and the "-" is still there to be read as a word. Trailing junk such as "x" after huge digits stays for the next read.

nothing_left differs from at_end because it does not skip white space. After "7 " it is false until at_end, which probably skips the blank, has run. The tests should show that order.